If an interrupt (Ctrl-C, a termination or a hangup) arrives just after the assembler creates the object file but before that file is registered for removal, the process exits and leaves a truncated, partial object file on disk. An interrupted run should never leave a half-written object file behind. The file should either not exist yet or be cleaned up by the interrupt handler.

Right now open_object_file opens the object path with O_CREAT | O_TRUNC, wraps it with fdopen, stores the stream and full path, and only afterwards calls set_cleanup_path(cleanup_object, full). That last call is skipped when the full path equals the first source file's path, ignoring case. A signal in the gap between open and registration runs the handler with nothing registered, so the new file survives. Reordering doesn't help. If I register first, an interrupt could delete a pre-existing file that we never got to truncate. So I block SIGINT, SIGTERM and SIGHUP for the span with a scoped InterruptsHeld object. The pending signal is then delivered when its destructor restores the previous mask.

The report_fatal path inside that scope probably exits while signals are held. That deserves a look, though nothing is left to clean up there. The held scope should end before allocating the block buffer. set_cleanup_path also has to stop writing a path the handler could read half-copied, so it writes the first character last, with signal fences. TempFiles::open needs the same guard. A test should raise SIGINT inside the held scope between creation and registration, then check the exit status and that the file is gone.